The settings model, Trellik, should not need to know the concrete shortcut and status-item types, because that ties the model to shell classes. Code that needs the shortcut or the tray item should reach it from the shell side instead. Tests that build a fresh model should still get a working global shortcut and tray item.

Right now tests and the preferences pane call trellik->shortCut() and statusItem() and use the results directly as WQShortcut and TrellikStatusItem. That means the settings model exposes shell types. I want the model to hand out only an abstract handle. The shell then recovers the concrete type with WQShortcut::of(trellik), which does a dynamic_cast on shortCut(), and TrellikStatusItem::of does the same for the tray item. Because of the cast, a model with nothing attached, or with some other implementation, gives back null. PreferencesGeneral already checks for null both when it sets up its controls and in its destructor, so it keeps working.

A bare make_unique<Trellik>() probably no longer creates these parts on its own. So every fixture has to call attachStatusItemAndShortcut right after building the model, before it waits on the run loop, since the tray item appears on a later turn. The test for Alt+Shift+W should assert that the shortcut is bound through the new accessor after attaching, and that the keypress still reaches the window. The notification test that used Trellik::shared() now uses connectedSettingsModel(), probably so the parts are attached to that model too.